Large full arrays and the value storage of sparse matrices are always written in full right after they are allocated. Today every page of such a fresh large block comes in through a separate fault on first write, and for blocks many megabytes in size that is a noticeable cost to the system. Callers that know they will fill the whole block should be able to have its pages made resident when it is handed out. The block must still read as zeros where zeroing was asked for. Cached and reused blocks must behave the same as before.

Right now allocateLarge either takes a block from the cache or maps a fresh one with mapFresh. A fresh block is left untouched, so a zeroed block is not cleared again and each page faults in when the caller first writes it. That is the right choice when the end of a block may never be used. createFull and makeValues are different: they write every byte, so faulting page by page is wasted work. I want callers to be able to say this. I'll add a Residency parameter to allocateZeroed and allocateUninitialised, defaulting to OnFirstUse so that existing callers keep their behaviour, and pass it down to allocateLarge.

For AtOnce on a fresh block I'll call madvise with MADV_POPULATE_WRITE over the requested bytes, not the whole huge-page-rounded capacity. It is only a hint. Where the macro is missing, or the call fails, the pages simply arrive on first use. Pre-touching with memset would also work, but it writes every page from user space, and I'd rather ask the kernel to populate them. Cached blocks are already mapped, so the hint does nothing for them. The zeroed path still clears reused blocks with memset. Small requests still go to malloc or calloc.

The test should allocate a zeroed block of an odd size, 9 MB plus 5, and an uninitialised 11 MB block, both with AtOnce. It checks with mincore that every page is resident, checks that the zeroed block reads as zeros, writes both blocks, and releases them. A second round makes the cache serve the requests. If largeBlockUsage reports no live bytes, the blocks are plain allocations in that build, and the test skips.